Re-checking a schedule after lessons move is too slow, and its results cannot be narrowed. Every re-scope clears occupancy for every object across the scope's slots and both weeks. Each check rebuilds the same teacher-exclusion pairs and rebuilds plan names many times. A reported violation also does not record which slot, plan or class it concerns. So a caller that runs checks over a wider scope than it asked for cannot tell which findings belong to its own question. I want each violation to carry its place, and repeated re-checks to cost less without changing what they find.

Today `Rescope` resets the booking grid by brute force. It works out the number of objects from the size of `occupancy`, then for every object, every slot of the previous scope and both weeks it writes -1 and clears `conflicted`. Most of those cells were never touched. `Claim` is the only writer I care about here. It stores a lesson in an empty cell, and it marks `conflicted` only when the cell already held a lesson of another group. So every conflict sits on a cell that was booked. If I record the index each time a first booking lands, in a `booked` vector, the next `Rescope` can clear just those indices and empty the list. That work is proportional to the bookings made rather than objects times slots. The result has to match the old sweep exactly, and I still need to check that nothing else writes `occupancy` outside `Claim`.

The second need is placing violations. `Report` gets a `ViolationPlace` that names a slot, a plan or a class, and the violation record stores it. Callers want to run a check over a widened scope and then keep only what their own, narrower question covers. To do that the widening must be reproducible outside the facts' own scope. I pull the body of `WidenScope` out into a const `Widen` that works on any plan mask and class mask. `WidenScope` then just calls it on `scope.plans` and `scopeClasses` when the plan list is non-empty. A static `Within` then answers the filtering question. A slot place is tested against the asked periods. A plan place is inside when the asked plan list is empty or the plan is set. A class place is tested the same way against the asked classes. A place with none of the three is always inside. The order matters: a violation with a slot is judged by its slot even if it also names a plan. Every `Report` caller has to supply a place, including the bookings checks for halves and own tables, which pass their slot.

Other work is repeated on every check run. `CheckMutexTeachers` looks up each teacher's partners in the mutex list and skips pairs already seen. The list stores every pair both ways, so I keep only b > a. I move that into an `IndexPartners` step at construction that fills `mutexTeachers` once, and the check just walks the pairs. The same step collects `combined`: each combine-course group by id, with the plans of its course ids that exist. Presets get a parallel `presetPlans` holding the plan of each preset, or -1.

`PlanText` and `PlanSaid` are rebuilt in every message. I cache them in mutable vectors, resized to the plan count, and fill an entry on first use. An entry that is genuinely empty will simply be recomputed each time, which is harmless. Returning a reference into the cache holds only while the plan count stays fixed. It does, because `Rescope` rereads tables but not plans.

`SameGroup` gains a shortcut. A handle equal to the plan's own handle counts as the same group without going through `PlanOf`. That also covers a plan whose lookup probably would not resolve it.

Tests should pin down several things. A sequence of `Rescope` calls must leave `occupancy` and `conflicted` identical to a fresh read of the same scope. `Within` must give the expected answer for each kind of place and for an empty plan list. Each mutex pair must be reported once, with the smaller teacher first. Cached plan texts must equal the directly built ones.